Every area and line applet definition keeps two configuration key lists: one in the order keys are written to the file and one in the order they are applied on load. For the area applets the two lists are identical except that trigger start and trigger timing swap places. That duplication is easy to let drift, and a mismatch would silently change what gets saved or loaded. I want a single list in file order, with the load-order exception stated once and explicitly. Shared tables should also be listable directly, without wrapping each one by hand. Saved files, load order and start-up defaults must behave exactly as they do today.

Today each area applet builds `savedKeys` and a separate `applyOrder`, both as arrays of `area::TableSpan<area::SavedKey>`. Apart from the order of `savedTriggerStart` and `savedTriggerTiming`, the two arrays list the same spans. The lists of SDK parameter rows, enum names, defaults and events also wrap every shared table in `area::spanOf(...)`. The line applets do the same with `line::spanOf`, and their `applyOrder` differs from `savedKeys` only in using `line::applyImage` in place of `line::savedImage`.

The real information in `applyOrder` is a single ordering constraint. The trigger's mode, state and rate have to be applied after the pulse-form generators whose timing they depend on. Writing the whole list twice hides that fact and lets the copies diverge. So I keep one file-order list and replace `applyOrder` with a pair on the area definition: `d.configLists.appliedAfter = {area::savedTriggerStart, area::savedTriggerTiming}`. The first group is applied after the second, and nothing else moves. I considered a per-key priority field, but that would spread the ordering across shared tables used by many applets. One named exception at the definition is easier to read. I am also rewording the comment above the defaults so it describes this arrangement.

The old image groups mixed parts that differ between applets with parts that are shared. I am splitting them up. `savedImage` becomes `area::savedWindow` plus `common::savedOutputAndSimulator`. The debug and LUT keys come from `common::savedDebug` and `common::savedLut`. `defaultImageTail` becomes `common::defaultOutputAndSimulatorHead`, `area::defaultSelectMode` and `common::defaultOutputAndSimulatorTail`. For the line applets, the old `applyImage`/`savedImage` difference probably disappears once these groups are separate, which is why they get no exception. I still need to confirm the line loader's order matches what `applyImage` used to produce. The spans wrapped around shared tables go away once those tables can be used as spans directly. Local arrays such as `defaultHead`, `defaultFormat` and `lutEnableDefault` still need `spanOf`.

Edge cases. The loader has to find the two `appliedAfter` groups inside `saved`. If it matches them by identity, it must be the same span objects, and I need to check how it compares them. It also needs a defined behaviour when a group is missing or the pair is empty, as it is for the line applets: plain file order. Moving `savedTriggerStart` after `savedTriggerTiming` must keep `savedTriggerOutputs` where it is, last. The split default groups must produce exactly the same setter sequence that `defaultImageTail` did. The same holds for the split saved groups, in both key set and order.

Beyond this file, the sibling area applet (grey, Mono8) needs the same edits. Both line applets lose `applyOrder`. One line applet also swaps `common::enumTable(pixelFormatRows)` for `common::rgbPixelFormatTable`. The definition structs and the loader need the new member in place of `applyOrder`. The shared headers need the split tables, and conversions that let those tables be assigned as spans.

For tests, I want to pin down the following for every applet: the exact key sequence written to a configuration file is unchanged; loading applies trigger timing before trigger start and otherwise follows file order; the start-up setter call sequence matches the old one step for step. A check that the SDK parameter and enum tables still have the same rows in the same order would catch any mistake in the rewritten lists.